Saving a ticked report that first grows the whole call tree in the background leaves the window frozen afterwards while the grown report is measured to decide whether to refuse it or ask about it. A report from a heavily interlinked project can reach the node budget, so that wait is long. The window should stay responsive, with the same refuse-or-ask behaviour as today.

Today `Save` starts `mGrower` with a job that only runs `GrowReportTree` and returns the shared tree. When it finishes, `AcceptSize` calls `TextReport::Measure` or `HtmlReport::Measure` on `CurrentReportSource()` on the GUI thread. For a tree grown to the budget, that is a full pass over every node while the window waits. I will measure inside the worker job instead. The job needs a copy of the report source, with `tree` and `cutAtNodes` pointed at the grown tree, plus the right measure function. I pull the choice of measure out of `AcceptSize` into a static helper so that both places use it, and it returns null when the command is not from ticks. The job then returns the tree together with an optional size. A stopped tree is not measured. `AcceptSize` uses the stored size when there is one and otherwise measures as before. The failure path passes an empty result. The stored size probably needs clearing wherever `mWholeTree` is cleared, and that still needs a look.

The test builds a 12-procedure clique so the report hits the budget. It answers no to the prompt and checks several things: the last message starts with "レポートは 1000000 ノード", no file is written, the window is no longer busy, and the window's own tree count has not changed.